Today the render tool only refuses an output that is the same file as that job's own input. When many files render at once, one job's output can overwrite another job's input. Outputs also need to refuse write-protected targets. Inputs at sample rates the tool cannot work at, and float inputs holding NaN or infinity, should be refused with a clear message and nothing written, so bad files never produce bad output.

Today RenderSettings carries what every file shares, among it block size, float output and dither. A single RenderJob sees just its own request, so plan can check that OUT is not its own IN. It cannot know the other inputs of a multi-file run. I add the run's full input list to the shared settings, which every job already gets. Then plan can refuse any OUT that would replace any input, which a per-request field could not express.

plan's comment should also promise the other up-front checks: the rate limit and refusing a write-protected OUT. The rate limit probably matches the 20 Hz to 2822400 Hz now in the usage text. Non-finite samples can only be found once the input has been read through, so run handles them. It refuses the file and reports the count and the first bad sample's place. Because commits happen only after the whole render succeeds, nothing is written. Only float files can hold such values, which the doc says. The caller that builds RenderSettings must fill in inputs; that needs a look. Tests should cover three cases: one output naming another job's input, a write-protected OUT, and a float file with NaN. In each case nothing should be written.